When a data file reads with problems, orvik tells the user nothing. A batch run gives no warnings, and there is no way to vet a file before using it. Errors also leave out which file is at fault (data, report or scores CSV) and why. Running the analysis window on a machine with no display fails unhelpfully. Wanted: batch runs print data-file warnings on standard error. A `--check` job shows how a file reads, with its warnings, and exits non-zero if there are any. Errors name the file and the cause. A missing display gets a clear message with the equivalent `--batch` command.

Today every non-window job reports failures through ReportFailure. It prints the KitError's Text(), plus WhereText() in parentheses when Where() is set. That location is all the user learns. The CSV output is opened as a plain FileSpec with no role, so a failure there cannot say it was the scores file. RunAnalysis takes no place to put what it noticed while reading, so a data file that parsed with oddities passes silently. The window job gets no check before the window system starts.

The error text should come from one place that other parts can reuse, so I am adding DescribeError: Text(), then Detail() in parentheses when it is non-empty. PrintError prefixes it with "orvik: " on standard error. It replaces ReportFailure in both the batch and merge paths. The detail is meant to carry the file's role and the cause, for example `report file "x": its folder does not exist`. The roles come from FileSpec::As, so I name the CSV "scores file" and the checked input "data file". I also ask for the CSV to be replaced only when complete, so a failed run does not leave a truncated scores file behind. The text-file tests pin those detail strings per case.

RunBatch now keeps a DataFileReading across the try. After the analysis it prints the warnings and then clears them. That way a later failure in the CSV or the plot does not print them a second time. If the analysis itself throws, the catch still prints whatever warnings were collected before the error. A half-read file's warnings are often the clue to the failure. PrintWarnings goes in the header because the window program will probably want the same stderr form, with the file name and a comma before each warning text. When no file name was recorded, the separator is left out.

The check job is different on purpose. The reading is what the user asked for, so it and its warnings go to standard output, and only a stopping error goes to standard error. I print the file name and then DescribeReading's body, indented by splitting on newlines. That loop only emits newline-terminated lines, so I expect DescribeReading to end each line with one; that still needs a look. On a thrown error I print the partial reading only if the file name was set, flush stdout so the order is right when both streams share a terminal, and return 1. On success it prints "reads cleanly: no warnings" with status 0, or a count with a correct plural and status 1. Warnings count as failure so scripts can gate on the check.

For the display, NoDisplayReason applies only to Job::Window. It returns nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if "-platform" appears among the window-system options, since the window program then finds out for sure. Otherwise the reason is DisplaySettings(). That function lists whichever of the variables are set, or says DISPLAY and WAYLAND_DISPLAY are not set. ReportNoDisplay prints the reason and a --batch line and returns 2. The names are shell-quoted when they contain anything outside a plain set, with embedded single quotes escaped. When window-system options were given, I fall back to DATAFILE and REPORTFILE, because option values could be mistaken for names. The window main still has to call these before creating the application, and the command line must parse --check into Job::Check with one name.

Tests should pin the DescribeError format with and without detail. They should check the check job's exit codes for a clean file, a file with warnings and an unreadable one, and confirm that batch warnings are printed exactly once. For the display path, they should cover quoting of names with spaces and apostrophes, and the placeholder names when window-system options are present.